The test helper header carries a send-everything helper that only two fixture tests call, each sending a few bytes on a fresh loopback socket. Trim the test-support surface so the remaining helpers are only what the tests really need, and keep the documentation accurate.

Today the header declares SendAllBytes beside ReceiveLine, and both share one comment saying they throw std::runtime_error on failure or when nothing moves for timeoutMs. The implementation waits for POLLOUT, sends with MSG_DONTWAIT, retries on EINTR and EAGAIN, and trims the string_view until it is empty. That machinery is heavier than its callers need. The two fixture tests send a short login line or "PASS x\r\n" on a connection that was just opened, so a single blocking send with MSG_NOSIGNAL is probably enough. An ASSERT_EQ on the returned count then catches a short write.

So I drop the declaration, the definition and the now-unused string_view include. The shared throw note moves onto ReceiveLine's own comment so it stays documented. The fixture test file needs sys/socket.h for send. Each test should still pin down that the full byte count is sent and that the 331 and 230 replies, or the recorded "PASS x", follow. Other callers of SendAllBytes, if any exist, still need a look.